The ODBC reader can only return a whole result at once. Every row is gathered on the client before the caller sees any of them. That suits the query windows, but some statements return far more rows than can sensibly be held, for example a full read of the legacy journal database. For those we need a way to walk the result a fetch at a time. Each piece should carry the column descriptions and that fetch's rows, and memory should stay bounded by one fetch. Whole-result reads must keep working as they do now.

Today readAll allocates a statement and runs it with SQLExecDirectW. It describes the columns and binds them for block fetches with a rowset sized from the row width. It then loops on SQLFetch, building a QVector<QVariant> for each fetched row and pushing every one into result.rows. Nothing comes back until SQL_NO_DATA. The whole result therefore lives in memory at once, which is exactly what a very large read cannot afford.

Rather than copy the allocate, execute, describe, bind and fetch sequence into a second function, I'll pull it into an internal run in the anonymous namespace. It takes the Result to describe the fields into and a std::function callback that receives each fetch's rows. readAll becomes a thin wrapper that appends each batch to result.rows, moving the first batch in whole when result.rows is still empty. readBlocks hands each batch to the caller inside a Result whose fields are already filled. A streaming variant beside the existing loop would duplicate the error checks on every ODBC call. A plain iterator object would have to keep the statement handle and bound buffers alive across calls. A callback keeps them scoped inside run.

Edge cases need some care. When SQLNumResultCols reports no columns, run returns early, so readAll still returns an empty Result and readBlocks never calls back. The row vector is reused across fetches. It is cleared and reserved to the fetched count each time. In readBlocks it is moved into block.rows for the call and moved back afterwards, so its capacity carries over to the next fetch. That is also why the block is only lent for the duration of the callback, and the header comment should say so. I'll add the functional include here and in the header. Connection also needs a selectBlocks method and a way to reach the ODBC handle. It probably needs a session mode for foreign databases too.

Tests should pin down that readAll returns the same rows in the same order as before, including across several fetches. readBlocks must deliver every row exactly once, in order, with fields set on each block. An empty result must give no callbacks. An ODBC error partway through must still throw.